In the test MeasPageTest.EveryPageShowsASettingWhateverTheSource, an `EXPECT_FALSE` gtest macro sits as the bare body of an `if` with no braces. This is easy to misread and can draw dangling-else warnings from the compiler. The branch should be braced so its scope is explicit and the build stays warning-free. The test's behaviour must not change.

Inside the loop over `TRC_Switcher` children of `Menu()`, the test first skips switchers whose mnemonics are empty or equal `kNoneHandler`. It then expects a non-null handler. If the switcher casts to `TRC_EditSwitcher`, it also expects `ValueText()` to be non-empty. That last check is a gtest assertion macro used as the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to their own if/else constructs, and the trailing `<<` streams into that expansion. Leaving them as a bare `if` body is the pattern that compilers flag as an ambiguous else. It also risks a later edit attaching the wrong statement.

The fix is to wrap the body in braces and do nothing else. A different assertion style or moving the cast out of the condition would be unnecessary churn. The loop, the skip condition, the cast, and the failure message naming `objectName()` all stay as they are. No new test is needed. The existing one should pass or fail exactly as before. It is probably worth a quick look for the same unbraced-macro pattern elsewhere in the file.